The History pane tests have grown heavy, and some of them are fragile. Several reach into the ring's internals: exact slot contents, the newest index and the entry count. Others check the top line's font and expansion state, or repeat a case another row already covers. Harmless reworks of the ring or the tree's styling break these tests even when nothing a user sees has changed. I want a leaner set that still covers what the pane visibly does: the lines commands add, selection merging, the ring's cap, the menu's replay rules, and copy.

Today the History tests check two kinds of things. Some check what a user can see. The tree's lines come back as strings through Lines, topLevelItemCount is compared, the line menu's entries are written out as "copy find replay | copyall" and similar, and copy is checked against clipboard text. Others check how the pane is built inside. TheRingKeepsTheLastHundredAndMergesAcrossItsWrap reads tab->History slot by slot and compares action, a, b and color. It also pins HistoryCount to TabBase::HISTORY_RING and HistoryNewest to 1, and checks HistoryNewest once more after the unknown action is refused. CommandsAddLinesAndRowSelectionsMerge also asserts that the top item is bold and expanded for every case.

The problem is the inner checks. The slot table ties the test to where the ring starts and how it wraps, so any change to the ring's storage order would fail the test even if the visible lines stayed identical. The newest list already confirms that merging across the wrap produces "Select|   Last row: 4|   Color: #778899" ahead of the older lines. The count of 102, taken before and after the rejected action, shows that the ring caps the list and that nothing was recorded. The log message "History: unknown action 15 not recorded" is kept as well. Together these cover the behaviour without reading private slots.

The bold and expanded checks on the top item belong to the tree's styling, not to the history logic. So does NewLinesStayCollapsedWhileTheSwitchIsOn, which toggles ACT_HISTORY_NEW_ITEM and checks isExpanded on three items. That is a presentation detail, and I am dropping it rather than moving it somewhere else. I could instead loosen those checks into a single helper, but that would still pin the styling. Removing them is cleaner.

Several table rows add nothing new. The long "s5 s5 s6 s6 s7" merge case only repeats the toggle and merge rules that "s5 s5" and "s5 s6 s7" already show. In the menu test, row 0 of "p:beta u:beta", the bare "f:beta" and the bare "s5" behave like neighbouring rows: "p:beta" on row 0 and "s5 s5". In the copy test, copying the Bookmark line duplicates the plain line copy that row 0 checks, and copyall still covers the Bookmark text. The remaining rows still keep one case for each distinct menu shape: find present or absent, replay on or off, and the plain copy-only menu.

With the slot struct and those loops gone, the <functional> include is probably unused. I still need to confirm that nothing left in the file uses std::function before I drop it. The other side-pane, preference and find-dialog tests are getting the same kind of trimming, so this file should follow the same rule: keep what a user can observe and drop structural detail.

After the change, the tests should still pin down the following. The lines for each command sequence stay exact, including pin and unpin text and bookmark clears. The tree holds 101 lines at the cap and 102 after the merges across the wrap. The four newest lines read in the stated order. An out-of-range action leaves the count unchanged and writes its log line. Each menu case produces its listed entries, its replay enablement and its find text. Copy of a line, of a sub-line and of the whole tree gives the stated clipboard strings.